Keyboard access in the editor dialogs is unreliable. On crowded pages a field label can end up with no Alt shortcut while a push button holds the letter it needed, or two controls keep the same Alt letter, so pressing it lands somewhere unexpected. Tab and Shift+Tab do not always go round the dialog in visual order and back to the start, and disabled fields get in the way. Lists and trees outside the field tables are not announced by their labels. Labels should win letters over buttons, Tab should cycle cleanly, and labelled controls should be named.

AssignIn collects the texted widgets of a scope with Texted, builds candidate letters for each, and runs a LetterMatching against the letters already taken. The order of that list decides who wins a contested letter, because the matching never takes a letter back from a text placed earlier. Today that order is just whatever Texted returns, so a push button that comes early can claim the only letter a buddy label could have used. When the matching gives a widget no letter, the code skips it. The widget then keeps whatever ampersand it already had, which may be a letter another control now holds. That is where the shared Alt letters come from.

I want labels to get their letters first. A QLabel naming a field, or a QCheckBox or QRadioButton with its own text, is what a user reaches for with Alt. A push button can always be clicked or tabbed to. So I will add an IsLabel test for those three classes and put the list through std::stable_partition before building the candidates. Keeping it stable preserves the visual order within each group, so the spread of letters among labels stays as it is. When a widget gets no letter at all, I will set its text with WithMnemonicAt(plain, -1) so it has no shortcut instead of a duplicate. The early continue then only fires when the letter it would get is the one it already has.

For focus order, SetVisualTabOrder chains QWidget::setTabOrder across everything AppendChain finds. That rewires Qt's global focus chain once, at prepare time. It cannot skip widgets that become disabled or hidden later. It probably also tangles with compound controls whose inner editor holds the real focus. Rather than keep patching the static chain, I will compute order at key time. TabChain exposes the AppendChain result. MoveFocusInVisualOrder keeps only visible, enabled widgets and locates the current focus by walking up from QApplication::focusWidget() through its parents, so an editable combo's line edit counts as the combo. It then steps forward or back with wraparound. If nothing in the chain holds focus, it goes to the first widget, or the last one when moving back. It returns false only for an empty chain, so Qt's default handling can take over. CEditorDlg will override focusNextPrevChild to call it. PrepareForKeyboard stops setting a tab order. Any other dialog that relied on SetVisualTabOrder still needs a look, since that function goes away.

While in PrepareForKeyboard, I will use BuddyLabelTexts to give each buddied widget its label as accessibleName, but only where none is set. Names given on purpose stay, and lists and trees outside the field binder get spoken names too. Combo box accessibility is installed separately, in the field binder and the program view.

Edge cases I am watching. A chain of one widget must cycle to itself. Focus may sit in a child two levels down. In a scope where labels outnumber free letters, some labels legitimately go without. A button that loses its letter must be stripped, not left sharing one.

Tests should pin this down. The mnemonic check should accept a label with no shortcut only when every ASCII letter or digit in it is already used, and should let push buttons go without. It should still reject any shared letter. The Tab cycle test should print the path it walked when a cycle fails. The channel tab-order test should expect the first column minus whatever is disabled, still followed by the second column.